With AutoRedraw on, every drawing surface keeps an image the size of the whole surface, even when all it holds is a handful of boxes. Forms with many such surfaces pay for that memory without need. Kept drawing should be held more cheaply when there is little of it, and a surface drawn on heavily, such as a chart, should go on working as now. Either way the user must see exactly the same pixels. That includes drawing over the edge and then growing the surface, Cls, a new back colour, and draws laid under later ones.

Today, when autoRedraw_ is set, Canvas::Draw calls EnsureImage and paints the op straight into image_, which is sized to the widget and grown on HostResized. So a surface with a dozen boxes holds a full QImage as large as the surface, for as long as it lives. Growing copies the old image into the top-left of the new one, so anything drawn beyond the old edge is lost. That loss is the behaviour users see: what lay outside the surface when drawn never appears later.

I want a surface to keep its draws as a list of DrawOps while there are few of them, and to fall back to the image once the list passes a limit. The limit is kMaxKeptDraws, 4096 draws. Keeping only the image is the current cost. Keeping only the list would grow without bound for a chart's curves and make every repaint replay thousands of ops. The hybrid keeps both cases cheap. The catch is fidelity. Each kept op has to remember the surface size when it was drawn, and it is painted clipped to that size, so a box drawn over the edge does not spill into area uncovered by a later resize. I track keptWidth_/keptHeight_ as the largest size seen, including in HostResized when there is no image yet. That way a shrink and regrow behaves like the image, which never shrinks.

Converting happens in EnsureImage. When there is no image but the list has entries, it creates the image at the surface size or the kept maximum, whichever is larger. It replays the list through PaintKept and then frees the list. Cls and SetBackColor must clear the list just as they fill the image. Turning AutoRedraw off resets the list and the kept size. The paint path also has to replay the list when there is no image. PaintAll needs that, and I still need to check that region handling there matches the image path.

The edge cases are a box drawn past the right edge followed by growth and a thicker line in the newly grown area. Others are Cls, a back colour change wiping drawing, and a polyline after boxes, checking that earlier draws stay underneath.

The test should use two identical picture boxes side by side. One stays on the list path with a few draws. The other is pushed past the limit with 5000 PSets, so it is holding an image. The test compares them pixel by pixel after each step and checks a few spot colours on the first. The red box shows inside the old 20-pixel edge and black beyond it. The green line shows in the grown area. After Cls the box is gone. After a new back colour even the fresh draw is wiped. Draws before a polyline survive.